Damaged MFT records can make the scanner report space that does not exist. A small resident file whose residency flag is flipped gets read as a non-resident data attribute, so its contents turn into a terabyte-scale size and a huge run. A run list that has lost its end marker adds thousands of clusters that were never allocated. Cluster counts and summed allocations can also wrap instead of stopping at the largest value. No record should claim more allocation than the volume holds, and damaged sizes should be marked as such rather than trusted.

Today DecodeRuns adds each allocated run's length into rec.TotDataRunClusters as a uint32_t, so a large run or a long run list is silently truncated. The caller then computes AllocSize as that 32-bit count times BytesPerCluster. For any non-resident unnamed data attribute it takes FileSize from offset 48, no matter which piece of the stream the attribute describes. When an extension record's figures are folded into its base, or a base picks up extensions stored earlier, the sums are plain additions that can wrap. Nothing in DecodeFileRecord checks whether the header is really a non-resident header, and nothing compares the result against the volume's size.

The failure comes from trusting the header. If the residency flag is flipped, the bytes after the resident header are file contents, yet we read offset 32 as the runs offset, offset 48 as the size, and decode whatever follows as mapping pairs. A real non-resident header is 64 bytes long, and its mapping pairs start at or after byte 64 and inside the attribute. So I accept the header only when length is at least 64, runsAt is at least 64, and runsAt is below length. Otherwise I set the record's damage flag, zero TotDataRunClusters, and clear the stored runs. I still call DecodeRuns first so that runs reaching outside the record reject it exactly as before. The size fields only hold in a stream's first piece, so FileSize is taken only when the lowest VCN at offset 16 is 0.

For the counts, DecodeRuns returns the full cluster total as a uint64_t built with SaturatingAdd. The 32-bit TotDataRunClusters field keeps only its low bits, because widening the struct field reaches further than I want here. AllocSize is then built from the 64-bit count through a helper that multiplies by bytes per cluster and yields UINT64_MAX on overflow. The extension-to-base merges use SaturatingAdd as well. Saturation alone does not stop a runaway run list from claiming far more than the disk holds, though. So I cap AllocSize at TotalClusters times bytes per cluster and mark the record damaged when the cap applies. If TotalClusters is 0 the volume size is unknown and no cap applies. I would rather mark and clamp than drop the record, because its name and place in the tree are still useful.

The clamp has to run wherever an allocation can grow. That means the base record after an extension adds to it, the current record after it has absorbed earlier extensions, and every extra name in ctx.extraNames. Those extra names are copies for hard links, so they also inherit the damage flag. When earlier extensions are merged in, their damage flag travels to the base too.

Beyond this file, the struct's AllocClamped bit becomes a broader SizeDamaged bit that covers both an invalid header and a clamped allocation. StoreDecodedRecord has to OR SizeDamaged into an existing record when records merge, so the flag is not lost. Folder totals that overflow belong to CalculateDirSizes and its TotalSaturated flag, and that work happens alongside this.

A test should build a volume, write a resident file whose bytes imitate a non-resident header with a large size and run, and damage the records on disk. One has its residency flag flipped; another has a run list whose end marker is replaced by a run of 65,535 clusters. It should check that neither record reports the invented size or allocation, that SizeDamaged is set, and that an untouched file decodes as before.